The demo bank statement for "MIBRO" should show something simpler and more consistent. It should be a single transfer of 1000.00 to a supplier, split into the payment of its services receipt (P00002, 968.00) and a 32.00 advance that settles nothing. Today it splits the payment over two receipts instead. Both suppliers' receipts should stay unpaid. Every demo update counter should start at 0, since no station has saved anything yet.

Today the test TheDemoPaymentsAreBookedOnWhatTheySettle expects two validated rows for the split payment. Row 102/01 books 878.46 on receipt 260002, and row 102/02 books 968.00 on P00002. The only unpaid receipt it checks is 260001. I am reshaping the demo so the split is a transfer: 102/01 pays P00002 for 968.00, and 102/02 becomes an "Avans furnizor" advance of 32. The advance has no settlement, so it is not posted like the others. The test should not loop over it with SUMAFAC and a stored paid amount. Instead I stand on MIBRO 260001 at 102/02 and check three things: NRFAC is six blanks, SUMA is 32, and PLA on both 260001 and 260002 is still 0. The loop keeps 102/01 on P00002 and 201 on invoice 000002 for 300.00. The rest of the test, from the stand on 201 onward, is untouched.

The generator also needs care. post_settled probably moves NB_UPD when it validates, and cash_records currently forces NB_UPD to 1 on validated rows. That makes a fresh demo look as if a station had already saved. I read NB_UPD before posting and put it back afterwards, and I drop the hard-coded 1. That keeps every counter at its starting value instead of inventing one. The header comment describing the statement has to change to match the new story.